When the list box differential test runs each seed in a separate child process (with LISTBOX_DIFF_APART set), the summary line always says that no seed ended because a handler or a sort function dropped the control. The child knows how its seed ended, but that never reaches the parent, so the summary only means something in in-process mode. I want the summary to report the same counts in both modes, so that a run in child processes still shows how often a handler or a sort function ends a sequence early. The number of fixed seeds should also drop from 160 to 120.

Today RunSeeds has two paths. In-process, it calls RunSeed, adds to failed from outcome.diverged, and counts droppedByHandler and droppedBySort by comparing outcome.ended with two literal strings. In apart mode it calls RunSeedApart, adds to failed from the boolean it returns, and continues straight away, so the two counters never move. RunSeedApart forks, runs RunSeed in the child, and exits with kDiverged (3) or 0. The parent treats 0 as success, 3 as a reported divergence, and anything else as a fault. The child's outcome.ended is lost because only a single bit of it crosses the process boundary.

The exit status is already how the child talks to the parent, so I can widen it instead of adding a pipe or a temporary file. A pipe would carry the full string, but ended only ever holds one of two messages, and a pipe adds reading, closing and partial-write handling for nothing. I'll give the two endings their own exit codes, 4 for a handler and 5 for a sort function. Their order in the child matters: a divergence still has to win and exit with kDiverged, even if ended was also set.

Because the parent and child now share codes, I'll pull kDiverged out of DivergesApart and RunSeedApart into one namespace-level block alongside the two new codes. That way the numbers can't drift apart. For the same reason the two ending messages become named constants near Outcome, and Play assigns them. Then the comparisons in RunSeeds and the mapping in the child and parent all use one spelling, where a typo in a literal would silently zero a count.

In the parent, I'll fold the wait result into one code, -1 when the child didn't exit normally. Codes 0, 4 and 5 all count as success. RunSeedApart gets an out parameter, which it sets to the matching message or to empty. A divergence, a crash or an unknown code leaves it untouched, and the caller starts from a default Outcome, so ended stays empty and a crash doesn't also count as a dropped control. RunSeeds then builds an Outcome in both modes: in apart mode diverged is the negation of RunSeedApart's result, which keeps the failed count exactly as before, including crashes counted as failures. Both paths then share the same counting lines. DivergesApart still compares only against kDiverged, and I'll check that a child exiting with 4 or 5 there still reads as "no divergence". Codes 4 and 5 must also not clash with anything the child's own test framework might exit with. Since the child calls _exit directly after RunSeed, that's probably fine, but it's worth a look.

Lowering kFixedSeeds from 160 to 120 is probably about keeping FixedSeeds' run time reasonable, especially once apart mode forks once per seed. It doesn't interact with the exit codes.

To check it, I'll run the same seed range with and without LISTBOX_DIFF_APART and confirm the summary line gives identical counts of divergences, handler endings and sort endings. I'll also confirm that a seed known to end by each route is counted once, under the right heading, in apart mode.